Decoding a JPEG for preparation takes a flag saying whether the picture is shown turned a quarter, so that the decoder can choose its downscale for the upright shape. That flag adds nothing: in a square box, the fit of a turned picture is the same fit turned. It is one more argument threaded through every call site and both decoder builds, plus a thin wrapper around the player's sizing rule. The decode path should have no orientation argument and should use the player's rule directly, and prepared output must not change.

Today `decodePicture` passes `orientation >= firstTransposedOrientation` into `decodeJpeg`, which hands it to `readJpeg`. There the flag swaps the stored width and height before calling `fitPictureSize`, then swaps the fitted result back to get the decode target. The JPEG-quality check in `encodePreparedJpeg` passes `false` with box 0, so the flag does nothing there. The stb build ignores the argument entirely. `fitPictureSize` is only a forwarder to `fittedSize(width, height, box, box, ...)`, with the box used for both sides.

Because the box is square, fitting height × width and swapping the result should give the same numbers as fitting width × height directly. Both sides are scaled against the same bound, so swapping the inputs swaps the outputs. That makes the flag and the two swaps redundant. I still need to confirm in `fittedSize` that its rounding treats width and height the same way. If it rounds one axis differently, this equality fails by a pixel and the decoder could pick a scale just below cover. So I am dropping the parameter from `decodeJpeg` and `readJpeg`, and from the stb stub, rather than keeping it as an unused argument. I am also rewriting the header comment to say why orientation does not matter. I am deleting `fitPictureSize` and its declaration. `preparePicture` will call `fittedSize` itself, keeping the comment about matching the player, and the libjpeg reader will include `media/picture.h` for it.

Any other callers of `decodeJpeg` or `fitPictureSize` elsewhere in the project need a look so the build stays whole. A test should pin down that a rotated JPEG (orientation 5–8) and its unrotated counterpart still prepare to the same fitted size as before. It should also check that the libjpeg scale chosen for a tall transposed photo in a given box still covers the fitted size.